The run's password store for encrypted archives is not safe to use from several threads at once. A listing on its worker thread and a command on the window's thread can touch the same known answers and cancelled set together. Concurrent use should work without corrupting state, and the user should never be blocked while a question is open.

RunPasswords keeps known_, the proven answers with the latest first, and cancelled_, the archives whose question was cancelled. Cancelled reads cancelled_ inline in the header, and Keep and Forget modify these containers. Nothing guards them, yet a listing's worker and a window command can both call in. I add a mutable std::mutex, mutable so the const Cancelled can lock it, and Cancelled moves out of line. The question must be asked outside the lock, because holding it during a modal prompt would stall the other thread for as long as the user takes.

The per-archive attempt object walks known_ through nextKnown_. It is unsafe for it to index into run_.known_ while another thread prepends to it. So on first use (started_) it takes a copy, candidates_, under the lock and iterates only that copy. A thread that keeps a new answer mid-walk then cannot shift the indices. Tests should drive Keep/Forget/Cancelled from two threads while an attempt walks its candidates, and check that no answer is skipped or repeated.